The POSIX file layer's contracts are loose or silent in several places where callers get surprised.

SetFileAttributes does not say how read-only combines with permission bits, or what happens to dot-names, links and system on file systems without extended attributes. ListFolder does not cover read errors or names that are not valid UTF-8. ForceDirectories and RemoveDir leave errno unspecified. Opening a stream exclusively can truncate before the lock is held. Close can lose a failed write silently.

Each case needs one defined behaviour, and the link + unlink fallback of RenameNoReplace needs to be testable on machines that have renameat2.

Today the header promises little beyond the basics. SetFileAttributes applies read-only, hidden and system from the low bits and the masked 0777 permission bits from the high half. It says nothing about a conflict between read-only and a write bit, a name starting with "." when hidden is cleared, links, or file systems without extended attributes. ListFolder raises only when the folder cannot be opened. TFileStream::CreateExclusive is documented as "create or truncate", which probably means O_TRUNC at open time, before the advisory lock is taken. That would wipe a file a reader currently holds under a shared lock. Close has no stated failure, and the stream keeps no record of whether it was opened for writing.

I want each of these pinned down in the header and then made true. For attributes, read-only wins. Setting it strips every write bit, and clearing it adds only the owner's write bit. A dot-name stays hidden because the name hides it. A link keeps only hidden, since it has no permissions or user attributes of its own. System is dropped where extended attributes are missing. When nothing changes, nothing is written, so timestamps and xattrs are not touched for no reason. ListFolder also raises on a read error, and on a non-UTF-8 name, because such a name cannot round-trip through a QString and any later call on it would address a different file. FullPath of an empty string gives an empty string. ForceDirectories follows mkdir -p and accepts a link to a folder. Both ForceDirectories and RemoveDir keep errno on failure. The enum and struct comments are only realigned.

For the stream, I add FWritable so Close knows whether a close failure can mean lost data. In that case it raises "Stream write error". For a read-only stream, close errors stay irrelevant. CreateExclusive opens without truncating, takes the lock, then truncates. It also refuses a symbolic link at the path, and every mode opens only regular files, so a FIFO or device cannot block or misbehave. The alternative of truncating first and locking afterwards is exactly the race I am removing.

The shared pieces go into an internal helper header rather than this interface. EncodePath rejects a path containing NUL with EINVAL instead of letting the system call cut it short. The ".hidden" list reader, SplitFullPath and AttributesFromStat serve both GetFileAttributes and ListFolder, so the two cannot disagree about hidden or system. The implementation sources need to be checked to make sure every entry point goes through EncodePath.

RenameNoReplace's fallback is hard to reach where renameat2 exists, so I expose SetRenameNoReplaceFallbackForTest. Tests should cover several cases:
- an existing target giving EEXIST's text on both the renameat2 path and the fallback path
- read-only with permission bits in both directions
- clearing hidden on a dot-name
- attributes on a link
- an unchanged set not writing anything
- a non-UTF-8 name making ListFolder raise
- CreateExclusive refusing a link and leaving content intact while another holder has the lock
- FullPath("") returning an empty string
- ForceDirectories through a link to a folder